An SFTP transfer that stalls in the middle of a file is never timed out when the server sends SSH keep-alives. Any byte that comes in, and our small answers to the keep-alives, are taken as progress, so a download or upload that has stopped moving hangs until the server gives up. A stalled transfer should end as timed out after the stall limit, keep-alives or not.

Today `receive` and `send` arm the watch with `SocketWatch::Counts::Bytes`. Under that mode any change in the kernel's count of acked plus received bytes counts as progress. A partner with a keep-alive interval sends a packet now and then, and we answer it, so the count keeps moving while the file stands still. For a download the fix is to drop byte counting altogether. Each 32 KiB read must get its answer, and the plain call-based watch already enforces that. An upload still needs byte counting, because one long write on a slow line is no stall. But it may count only our own bytes that the partner takes, and only while a backlog of ours waits. The reply to a keep-alive is one small piece that is taken whole, and that must not reset the clock.

So the watch's enum changes from `Bytes` to `Sent`. This call site passes `Sent` for `send` and nothing (the default, calls) for `receive`. The test should run the stalled download and the stalled upload against an sshd with a client keep-alive interval of one second, and both should end with the stall timeout.